The integer hash map's tests say the same things several times. A hand-written basics test repeats what the randomized run against the slot-by-slot reference already checks. A separate colliding-keys test does the same insert, remove and get work as the random run, only on fixed paths. The full-table test carries assertions that add nothing. I want a shorter suite that still pins every documented property against the reference: probing that wraps past the end of the table, colliding keys across deleted slots, key and value order, the full table, and null maps. Each should be covered once, so a layout change needs one edit, not three.

Right now the file has five tests. A hand-written InsertReplaceRemove checks replace, remove and a few extreme keys. A null-map test checks each entry point on nullptr. CollidingKeysStayReachableAcrossDeletedSlots inserts 24 keys with the same home slot, once at slot 77 and once at kSlots - 3 so the path wraps. It removes every third key and then gets and re-inserts all of them. A randomized run makes 20000 operations over a key pool and compares every result and the length with the Reference table. The last test fills the table. All of them check against the same documented model, and most of what the two fixed tests assert, the random run already asserts.

What the colliding test adds is the wrap, and I can fold that into the random run. The pool already takes 40 keys that collide at slot 4000. I'll take 30 there and add 20 that collide at kSlots - 2, so their paths run off the end of the table to slot 0. I'll keep -50 through 49, cut the random words to 300 and add INT64_MIN. With removes at one in four, deleted markers build up on both paths. Then gets, contains and re-inserts behind deleted slots happen all the time, and each one is compared with the reference. This does more than the fixed every-third pattern. I'll drop InsertReplaceRemove on the same grounds. One thing that goes with it is the explicit INT64_MAX key. It only returns if a random word happens to hit it, so I'll accept that or add it to the pool.

The Reference should get shorter too, without changing meaning. An at(key, step) helper gives the slot on the path, and search returns a Slot pointer, null for a miss, in place of an index with -1. That makes insert, get and remove one or two lines each, and contains becomes simply whether search found something. The walk stays the documented one. It stops at an empty slot, skips deleted ones, and gives up after kSlots steps. Insert takes the first slot that is not occupied, so a deleted slot can be reused. A new key in a full table leaves the table unchanged and returns 0. keys(bool) becomes column(bool), because one function returning both keys and values reads badly under the name keys. I'm reshaping the Reference in the string-keyed map's test the same way so the two stay parallel.

The full-table test should keep only what nothing else shows. That is: a new key is refused and the length stays, a get for a missing key ends when every slot is occupied, and a present key is still replaced. After removing key 1000, the table has occupied slots and exactly one deleted slot, and no empty one. A lookup for -7 has to walk through all of it and stop on the step bound. Inserting -7 must then take that deleted slot, and the key list must still hold kSlots entries. Using -7 for both the lookup and the insert puts the walk and the reuse on one key, in place of the scattered kSlots + 1 checks.

The null-map test can route hashmap_values through take like hashmap_keys. take already asserts the capacity as if grown one push at a time, which is 8 for an empty vector, so nothing is lost. In take I'll read the data only after the capacity check. That changes nothing about what it returns, but it keeps the copy next to the free.

To be sure the trimmed suite still tests the same things, the random run has to keep asserting after every step, so a wrap or deleted-slot bug fails at the first wrong answer and not only in the final comparison. The final key and value lists, in ascending slot order, should still match the reference exactly.